The reorder dialog can only change the order of the palette's filter rows. It has no way to hide a filter the user never needs. Users want to uncheck rows in the dialog so those filters leave the palette. The hidden filters should keep their place in the stored order and stay hidden after a restart. A filter the host adds later should appear shown. Cancel must throw away unchecked rows the same way it throws away a new order. Keyboard users also need Alt+Down and Alt+End to move the selected rows. The moved rows should stay selected and the focus should move with them.

Today the reorder dialog's list view is only an ordering tool. Rows can be dragged, and dragging at the right edge scrolls the list, but each row is always shown on the palette. The settings hold the order under FilterSize, FilterName and FilterType. No key records that a row is hidden. MoveSelection only knows drops, and a drop leaves nothing selected. That is fine for a mouse, but it is wrong for repeated keyboard moves, where the user expects to press the key again and keep going.

I will put check boxes on the list view rows. An unchecked row on OK marks the entry hidden. It does not delete it, so the stored order still lists it in its place. The hidden entries go into a separate block: HiddenSize, then HiddenName and HiddenType per row. I prefer a separate block over a flag per order entry. With nothing hidden, the existing keys are exactly what they are today. A block is written only when something is hidden, or when one was stored at start and needs clearing by writing a size of 0. A filter the host adds later is not in the block, so it comes in shown. That is exactly the behaviour wanted. Hiding is by name and kind, the same as the order.

Loading the block needs the same care as the order. A negative or huge count is bounded by kMaxStoredEntries. A missing name, a missing type or a negative kind drops only that one row. A cleared block counts as not stored. That is one more read at start, and the damaged-store test's call bound grows by one.

For the keys, MoveSelection gains kinds beyond Drop. Down moves each selected row one place and keeps the rows selected. It does not gather them together. End gathers them at the bottom. The dialog handles WM_SYSKEYDOWN with Alt held, reselects the moved rows, and moves focus to where the focused row went. The fuzzer's invariant must loosen to match. Key moves keep the selection in order. Only Up and Down are exempt from the "together" rule.

On the palette side, hidden rows get no buttons. The remaining rows must be renumbered densely. Their control ids and command mapping must follow the visible index, so each button still sends its own filter's command. Cancel must drop the unchecked state along with the order, so nothing hidden reaches the store.

The tests should pin down several things. In the dialog test, with six rows and B and E unchecked, the palette shows ACDF at ids 0 to 3 and has no id 4. The clicks on each row button and each row+100 button yield commands 11, 21, 13, 23, 14, 24, 16, 26. The stored order is still A to F, with the hidden block holding B and E. After a restart with a new filter N inserted after B, the palette shows ANCDF and the dialog opens with ABNCDEF. Cancel leaves row 5 present and writes no HiddenSize. Alt+Down on rows 1 and 3 gives ACBEDF with both still selected, Alt+End then gives ACEFBD, and focus sits on D at position 5. The list-view helpers need IsChecked, SetChecked and FocusedItem for these checks.